Creating a database file can leave a half-written file behind if something fails partway. It can also follow a dangling link and write through it. We also have no way to check the version of an existing file without opening it for writing. Creation should be all-or-nothing and never touch an existing path, and reading the version should have no side effects.

Today erzeugeDatenbank refuses when pfad exists. But a dangling symlink probably does not count as existing, so creation would write through it. And if a statement fails midway, a partial file is left that later looks like a real database. I want the file to appear complete or not at all. That means building it beside the target and moving it into place only when it is finished, without replacing anything. This needs the folder to already exist, and the header comment must say so. I am also rewriting the demo data as parameterised records instead of literal INSERT strings.

Separately I need gefundeneVersion, which reads the first T_Version record without taking a lock or writing anything. It returns nullopt when the file is not a readable database or has no such record, and a null version comes back as empty text. Tests should pin down several things. A dangling link is refused. An existing file and its folder stay byte-identical. Random bytes and an empty table give nullopt. A null version reads as "".